Several GUI tests each carry their own copy of "click the toolbar button for an action". The copies differ. Some click the centre, one clicks 6 pixels from the left, and some don't check that the action exists. A button with a menu arrow can get its arrow clicked instead, and a freshly added button may not be laid out yet. One reliable shared way to click a toolbar button is wanted.

Today each test looks up the "MainToolbar" QToolBar, finds the action's widget with widgetForAction, and clicks it. Most copies click at rect().center(). The universe map editor copy uses a fixed QPoint(6, height/2). The ship panel lambda clicks with no position and walks actions() by hand. On a button that has a menu arrow on its right, the centre can land on the arrow part, so the click opens the menu instead of running the action. The fixed 6-pixel offset dodges that but depends on button size. Also, buttons added since the last layout pass aren't placed until the event loop runs, so they may not be visible or sized yet.

I'll put one helper in the shared test support header beside PressKey. It calls processEvents before asking for the widget, asserts that the bar, the action and a visible button exist, with the key in the message, and clicks a third of the way across. Each caller's local copy then becomes a call to it, and the now-unused QAction and QToolBar includes come out of those tests. Existing tests clicking save, new and the ship commands should keep passing.